When one of our fuzz targets finds an input that breaks a property, it dies on a bare trap. The crash report says only that the process was killed. It does not say which property failed, and it does not show the error text or sizes involved. Triage then means rebuilding and stepping through with a debugger. Every fuzz target should state, for each property it checks, what the property is, and print useful detail such as the mismatched dimensions or the unexpected error message before it aborts. This makes findings readable from the report alone.

In the image fuzz target, each property is an inverted condition followed by __builtin_trap(). There are four of them. A decoded raster must have the requested channel count, be non-empty, and have exactly width × height × channels pixels. The header's size must equal the decoded size. Reduced decoding must give 3 or 4 channels. A picture that placeImage accepts must save. None of these says which one fired, and the header mismatch throws away the four numbers that would explain it. The other fuzz targets (font, logo vectorizing, SVG, payload reading) use the same pattern, so the fix belongs in a shared header, fuzz/fuzz_check.h. A single require(condition, description, optional detail) prints and aborts when the condition is false.

Each check is written as the property that must hold, not as its negation. That makes the description read naturally, but every condition has to be inverted by hand. The compound ones are the risky part, because De Morgan's law applies: the channel-count-or-empty-or-size test becomes an and of equalities, and the placeImage-then-save check becomes "if placed, require save". I keep guards such as header.ok() outside require, so a missing header is skipped rather than failed. I also build the detail string only inside that branch, because the std::to_string concatenation dereferences header. Because the detail is an ordinary argument, it is evaluated even when the check passes. That matters elsewhere: where the detail would call error() on a success, the other targets pass an empty string conditionally. I rely on require not returning on failure, since later lines in the logo target dereference inspected right after requiring it ok.

To test this, feed a crafted input that breaks a property, or temporarily flip a condition. Then confirm the description and detail appear before the abort, and that correct inputs still pass quietly.